When the emulator runs as an ordinary user and the panel as root (the panel started with sudo, say), a panel that took the line in exclusive mode and then died leaves the line locked. The emulator cannot see who holds its device in that case, so it never lifts the stale mode, and the next panel is refused. The emulator should still answer in this setup, leave a live holder's exclusive mode alone while others open and close the device, and lift the mode once nobody holds the device any more, even when the holders are hidden from it.

Today `countPeers` counts other descriptors on the device through `otherDescriptorsOnDevice`, which returns `std::nullopt` when some processes cannot be looked into and none are found. `clearStaleExclusiveMode` only runs on the branch where the count is known, so with a root panel and an emulator running as nobody the count stays unknown. A killed holder then leaves `TIOCEXCL` set on the slave for good. The existing test `answersAPanelOfAnotherUser` only checks that the emulator keeps answering, and nothing covers the mode.

I can't count the hidden holders, but the terminal can tell me. If I close my own slave descriptor, the master side reports `POLLHUP` exactly when nobody has the slave open. So in a new `clearExclusiveModeIfNobodyHolds`, called when the count is unknown and the mode is set, I first clear the mode with `TIOCNXCL`, because otherwise I could not reopen the device as a non-root user. Then I close my slave, poll the master with no timeout, and reopen the slave. If the master hung up, I flush the input. If it did not, I set `TIOCEXCL` again for the holder who is still there. My own close and reopen raise inotify events, so I drain them afterwards. There is a short window in which someone else might open the device while the mode is off, but the holder keeps its descriptor and the mode comes back right after.

The reopen can fail, for example if a holder grabbed the mode in between. The next `countPeers` then has to try to open `m_slave` again. `otherDescriptorsOnDevice` should also subtract the host's own descriptor only when `m_slave` is open, or the count comes out one short.

The test gets a new name, `servesAPanelOfAnotherUser`, because it now covers more than answering. It still needs root. After the existing answer check, a second process holds the device exclusively, and the mode must survive while the emulator answers another request; that answer shows the emulator has already looked at the opening and closing. Then I close the test's own descriptor, kill the holder, and wait until the mode is gone. The PtyHost test already forks such a holder by hand. I'll move that code and `heldExclusively` into a shared `test::ExclusiveHolder` helper so both tests use the same code.